The export definitions' windows have too little test coverage, and some of their behaviour is not settled. In the source editor, "Exibir" must show the rows of a source without keeping any data it changes. The list must check the right for new, change and delete separately. A refusal shows "Seu nível de acesso não dá suporte a esta função!" and then nothing opens or is deleted. Deleting asks first, with "No" preselected, removes the sources and records an audit entry. Saving and opening definition files must work and must ask before replacing an existing definition. This is needed so these paths can be changed without breaking them.

The exports list is a JanelaLista, built from a DescricaoLista. It has Executar, Abrir and Salvar buttons on F4, F5 and F6, and a Ferramentas menu with the open and save actions. The same three buttons are written out by hand in the imports list and the import groups list. Before I add tests that press these buttons by key and menu name, I want one shared builder, BotoesTroca, and one shared menu helper, MenuTroca. Each window then passes only its three actions. The tests still reach the menu item through its object name, Salvararquivodeexportacaodedados1, so that name has to stay the same.

A refused right on the exports list should show "Seu nível de acesso não dá suporte a esta função!". The descriptor is where the list gets its refusal text, so I set that message on the exports descriptor. I do not special-case it inside JanelaLista. I also want the main window's Exportar submenus to reflect any definitions the user added or removed in the list. Closing the list should therefore reload them through CarregaMenusExportacao. I do this in hideEvent and only when the hide is not spontaneous, so that minimising does not rebuild the menus. How the main window fills those submenus at start-up is covered by its own test, which checks that the Exportar submenu is filled before login and that Exportar1 stays disabled until login.

The first test, exibirNaoAltera, covers the editor. It puts an execute block in the editor that changes the export's description, deletes every item and suspends one row. It then presses Exibir. The test checks that TFrmExibeDados shows exactly one row, that the description is still "Mensal" and that the item count is still 1. This fixes the rule that Exibir runs the SQL without keeping what it changes, probably by rolling back. The check matters because an execute block can hide writes inside a query that looks read-only.

The second test, listaExclui, is data-driven. For F1, F2, F3 and the Cadastro/Excluir menu, it takes away the matching ToolButton right. It then expects the refusal message with Ok, expects no window to open, and expects nothing to be removed. With all rights, it expects the confirmation "Confirma a exclusão da exportação de dados "Mensal"?" with No as the default button. Answering No keeps everything. Answering Yes removes the export and its itens_exportacao rows, writes an acessos row starting with "Excluiu exportação de dados [Mensal]" and empties the model. Testing the menu path apart from F3 matters because the two routes could check rights differently.

The third test, listaArquivos, checks saving and opening files. It saves a definition described "Vendas/2010". The save dialog must have the right title and the filter "Arquivos de Exportação de Dados|*.exp;*.zip". The dialog answers Vendas2010.exp, but the file that must exist afterwards is Vendas2010.zip, so the container is written with the .zip extension. Next the test changes the stored SQL and opens that zip through F5. It expects "Substituir a exportação existente?". On Yes, it expects a success message, a single export that keeps its original id, and the original SQL back. On No, the changed SQL stays. Keeping the id is the edge case I most want fixed in place, because other data may point to that id.

Every test ends by asserting that no scripted dialog is left pending. This catches any prompt that is expected but never shown. The refusal of a group's file in the definitions list is not covered here and still needs its own test.